The code that hands out a well-formed record line is copied in two places: the inline fast path in the header and the slow path in `LineReader::Next`. If one copy is edited and the other is not, the two paths will disagree. Each record should be handed out by one piece of logic.

Today the inline path in the header checks `pos_ < regularEnd_`. It then sets `line.text` to a view of `kRecordLength` bytes at `pos_`, sets `line.length` to `kRecordLength`, sets `line.hash` to zero, advances `pos_` by `kSlotSize` and calls `PrefetchAhead()`. `Next` repeats the same five steps after it recomputes `regularEnd_`. The header sets `line.cut = false` before those steps, while the matching code in `Next` does not touch `cut` there. So I leave `cut` out of the shared helper and keep the assignment where it already is.

I add a private `TakeRecord(TextLine&)` that requires `pos_ < regularEnd_`, and both paths call it. I mark it `[[gnu::always_inline]]`, as the header already does for `PrefetchAhead` and as the other change does for `BitOf`. The header comment says the fast path runs without a call, and the inlining keeps it that way and keeps the prefetch effective. Behaviour does not change. A test should check that, for a buffer of regular slots, both paths give the same text, length and hash, and that `pos_` advances by exactly one slot per record.